When a value typed into a standard form is refused, the message names the field by its on-screen caption with the trailing colon still on it, so it reads like "Tool:" mid-sentence. The message should name the field as a plain word, e.g. "Tool".

In formStandard, when a typed value falls outside the allowed range, I build the StandardValueRefused message with its first argument being fd.label.simplified(). That collapses whitespace but keeps the colon that form captions end with, so the field name appears in the sentence as "Tool:" followed by the message's own punctuation. The label is a caption written for the form, not a noun for prose, and that is the cause.

I'd rather not strip colons inside the message template or keep a second set of names per field. A small helper next to shownValue, which simplifies the caption and then chops any trailing colons in a loop, handles "Tool:" and "Tool::", though "Tool :" comes out as "Tool " (simplified leaves the space before the colon, and the chop removes only the colon). A caption with no colon comes through unchanged. Other places that might quote fd.label still need a look. A test should confirm that the refusal message contains "Tool" with no colon, and that the bounds and unit text stay as they are.